The Recipes list keeps an index of recipes on disk, and each recipe's status is saved in it as core's sentence (for example "can be made"). When the user switches the app to another language, the list still shows the statuses saved from the previous run, in the old language, until those files change. Any recipe that has not been touched shows the wrong language. The list should always show status in the language now in use. An index written in another language should be treated as stale, just as an index from another version already is.

Today `RecipeLibrary::scan` reads the kept index with `KeptRecipeIndex::read(cacheFile)` and saves it with `index.save(saveTo)`. Any record whose file stamp has not changed is copied as it was written, status text included. Judging by the comment I'm about to write, the index is already thrown away when another version wrote it, probably by comparing a stored program identifier to `Version` inside read and save. The status strings come from core through `Say`, so they depend on which translators are installed. Nothing about the language goes into that check, which is why a stale translation survives.

The cheapest fix is to widen what counts as "the program." I can build a string from `Version`, plus a digest of core's current sentences when they aren't English. That string gets passed explicitly to `read` and `save`, so a language switch makes the kept index look foreign, and every recipe is summarized again. `CoreTextsDigest` returns empty while everything is English, so English indexes keep the plain version tag and nothing existing is invalidated. Hashing what `Say` actually returns catches a partial or changed translation too, not just a change of locale name. The `read` and `save` signatures in the index code must take the program string. I compute it on the calling thread and move it into the pool lambda, so the worker doesn't consult translators. I also have to cover the second read of `saveTo` in the non-cached path.

A test should write one recipe and list it in English to get "can be made." It should then install a translator for that sentence and expect "machbar" from the same index. Finally it removes the translator and expects English again, proving the index is reread in both directions.